In a coupled polar sweep, a point can converge on the wrong branch of the boundary-layer equations behind a bubble near the nose, and it is still reported as a good point. One case is NACA 0009 with 201 points at Re 6e6 and Ncrit 5. At 13.5 degrees it gives CDf 0.00654, while its neighbours give 0.00435 and 0.00413 and xfoil gives 0.00411. The drag spike then gets into polars people trust. Solving the point again warm from either neighbour lands on the same layer. Such isolated spikes should be reported as not converged, with a reason that gives the numbers. The neighbours should stay converged.

Today the sweep in sweepCoupledOnce solves each angle, retries failures and may walk up through a lower Reynolds number. As its last step it runs one plausibility check, liftAheadOfTheCurve, which marks post-stall points whose lift runs ahead of the curve. Nothing looks at friction drag. A point where the layer has settled into a turbulent solution with H near 1.1 in an adverse gradient therefore passes as converged, even though its CDf steps up at one angle and comes back down at the next.

Re-solving does not cure it, because a warm start from either neighbour comes back to the same layer. So the sensible outcome is to report the point, not replace it. I'll add a pure predicate, frictionStandsOut(cdf, below, above), declared in the header beside BranchJump so that tests can reach it. It returns true when cdf exceeds 1.15 times the larger neighbour's CDf plus 3e-4. The ratio comes from the scatter over 1584 converged points of 104 polars, where the ratio to the larger neighbour has its median at 0.97 and its 99th percentile at 1.08. The absolute margin keeps stalled sections out, such as NACA 0006 at Re 9e6 and 18 degrees, where 0.0014 sits between 0.0007 and 0.0011. Comparing against the larger neighbour, not the mean, matters. A transition that jumps forward steps the friction up once and it stays up, so the higher neighbour absorbs that step. Friction falling through the stall is never flagged either.

The neighbours are the nearest converged angles below and above, found by a small helper, convergedNeighbours. It returns nothing unless both sides exist, so end points and points with no converged angle on one side are left alone. The angles need not be sorted, because the helper scans by distance in alpha and skips points at the same angle. Then comes ordering. If I cleared flags while scanning, one flagged point could change the neighbours of the next. So I first collect the reasons for all points against the converged set as it stands, and only then mark them. The check goes after reachThroughLowerReynolds, so it sees points recovered there, and before liftAheadOfTheCurve. A flagged point then counts as not converged for that later check, which still needs a look to confirm nothing there depends on it staying converged.

The reason string should be readable and testable. It starts "the friction drag stands out above both neighbours' (CDf ", followed by the values in fixed notation with five decimals and the neighbouring angles at precision 3, and ends by naming another branch of the equations. That needs <iomanip> for setprecision and <array> for the neighbour pair. The header comment describing the sweep's steps also needs a sentence about this new step.

Tests should cover two things. First the predicate alone: the 0009 case is flagged, a step that stays (0.00654 against 0.00435 and 0.00650) is not, falling friction is not, and the stalled 0006 scatter is not. Then the real sweep of 0009 at 11.5, 13.5 and 14 degrees. The middle point should be not converged, with a reason that starts with the prefix and "0.0065". The outer two should stay converged with CD near xfoil's 0.01181 and 0.01563. That sweep is slow near the stall, so it should be skipped under the address sanitizer.

One risk is false flags on genuine physics, such as a narrow bubble burst that does raise friction at a single angle. The margin from the statistics should keep that rare. Since the point is only reported and not dropped, a false flag costs little.